The GPU test helpers still read and write the renderer's process-wide state: the volume, render settings, constants block, program handles, uniform buffers, and the GI reset and empty-space-skipping flags. The renderer is moving to explicit GPU and show state that each pass takes as a parameter, and the helpers need to follow.

The tests should keep exercising fills, GI frames, occupancy and raymarch draws the same way as before. Each test should start from clean defaults, with nothing such as forced black or GI history left over from the test before it.

Today prepareVolume calls restoreSharedDefaults, sets the global emptySpaceSkipping flag, and builds every program once. It does that by adding a ProgramRow for fillTestShapes, whose handle lands in testFillProgram, to sceneProgramRows(). It then calls createUniformBuffers, sets requestedGiScale, resizes through checkVolumeResources(size), writes renderSettings.volSize, uploads constants and clears giResetRequested. runTestFill passes dispatchFill a lambda that sets "shape" and the "a" array. prepareScene looks up a ProgramRow by name and copies its GLuint into scene.fillProgram. All of this depends on globals the passes no longer read.

The helpers need to own that state. I'll keep one Gpu and one ShowState as function-local statics behind testGpu() and testShow(). The other test files can call these directly, for example testGpu().volume.occupancyTex and testShow().walls.forceBlack. Tests should not carry state around themselves. Resetting becomes assigning a fresh ShowState in prepareVolume. That replaces restoreSharedDefaults, and it also clears the GI reset flag and frame counters, because those now live in the show's gi part. The GL-side pieces stay in Gpu across tests on purpose, so programs are still built once per run, gated on whether the test fill has a handle. emptySpaceSkipping moves onto the Gpu, so prepareVolume sets it explicitly each time.

Constants are now built from settings and walls rather than sitting in a global block. uploadTestConstants writes buildConstantsBlock(renderSettings, walls) into the Gpu's buffers, and each FillPlan carries its own constants built the same way. Passes now take plans. I'll add small builders so tests don't repeat the plumbing. runTestGi fills a GiPlan from the current settings: falloff, sampling mode, multibounce and opaque passthrough. runTestGiFrame follows the frame flow: plan the frame from the gi state and blend, upload constants, clear when the plan says so, then run the step. testDrawPlan copies the background colour, refraction IOR and halo settings next to the views. runSceneFill dispatches a scene's own fill row with its fill() request.

One case does not fit the plan model. A fill request carries only single uniform values, and the test fill needs the float array "a". I'll set "shape" through the request, and set the array by hand with glUseProgram on the test program before dispatchFillProgram. This relies on the dispatch not rebinding in a way that wipes program uniforms. Uniforms are per-program state, so it should hold, but I'll check how the dispatch handles program state. Occupancy is then updated through updateOccupancy(testGpu()).

Scene lookup changes from a handle to a row index. prepareScene walks sceneRegistry() and matches programName. It sets fillRow to that index, and reports success only when the row is non-negative and gpu.fills at that row holds a real handle. That assumes fillRow starts negative when nothing matches, which I should confirm in the scene base. The readback helpers, readOccupancy, readGiBuffer, writeGiBuffer and readVolume, simply read from testGpu().volume.

The other test files change alongside. The renderer test uses testDrawPlan and uploadTestConstants after setting forceBlack. The GI pass test drives testShow().gi. The skipping test calls runTestGi(5, 1.0f, 4) in place of runGiPass. The tests should pin down several things. A fresh prepareVolume leaves no walls or gi state from an earlier test. The test fill's array parameters still reach the shader. The GI blend sequence across progressive, running-average and frozen modes comes out as before. A scene program name that doesn't exist makes prepareScene return false.